The memory-dump fuzz target covers the whole-image read and the table read over the link, but not the correction read-back that pulls the correction words from the device into an image. Link-level bugs in that path, such as writes outside its range or crashes on malformed replies, go unexercised. The fuzzer should drive it too, and the seed corpus should include a recorded session for it.

Today the target takes a choice byte and splits on choice % 3. A remainder of 0 builds an image from fuzzed coefficient counts. Then a FuzzedLink is made, and remainder 1 runs ReadEEImage. Anything else runs ReadTablesImage and checks that offsets below 0x7F are untouched. I want a fourth branch, so I switch to choice % 4. Remainder 3 calls config::ReadBackCorrection(bench.link, bench.reporter, image), which needs the config/write_sequences.h include. Remainder 2 keeps the table read. I move the `before` snapshot ahead of the branch so both checking paths can share it. The synthetic-image construction only triggers on remainder 0, so the other three paths begin from an empty image plus whatever the link supplies.

The invariant to pin down is that the correction read-back only writes its own region. I check that the first 80 entries and everything from 96 to the end match the snapshot, which leaves 80..95 free. The code comment says words 80..92, so the check is looser than that, and I should look at the exact range ReadBackCorrection writes before relying on it. The seed generator needs a matching recording with choice 3 under a "-correction" name. Existing corpus files that start with choice bytes 1 or 2 keep their meaning under % 4. Seeds whose choice byte is 0 or 3 change branch, as do many larger ones, which is acceptable.